Gathering pictures, selecting all of them, and writing the catalog can take a long time on big folders. Meanwhile the program shows nothing and gives no way to stop. Users want a progress window with a cancel button for this work. Tests must be able to simulate a cancel without any real window.

The desktop interface is already the single gateway for everything that blocks the user: message boxes, the folder chooser, modal windows and beeps. Tests swap in their own implementation. A progress window blocks the user in the same way, so it belongs on this interface. Building a QProgressDialog inside frmZentra or the writer would put a real window in the tests and bypass the test desktop. I am adding a pure virtual progress(parent, label, total) that returns a std::unique_ptr to a progress object. The caller owns the object, and it goes away when the work ends. A total of 0 means the end is not known, which is the case while gathering pictures. A forward declaration and the memory header are enough here.

Every implementation now has to override the new function. That means the real desktop, the stub whose comment says nobody is there to stop the work, and the test desktop. The test desktop records labels and uses cancelAfter, so a step past that count asks the work to stop. The callers need changes too: cImageFinder::find, addAll, and cCatalogWriter::write should accept the progress. The catalog writer now writes its pages first, commits them together at the end, and leaves every page untouched on a cancel. Tests should pin three things. First, the label each command asks for. Second, that a cancel during writing leaves no page changed and sets cancelled. Third, that a cancel during gathering keeps what was already listed.